The test helper that lists a folder's entries, sorted by name, is written out separately in several test files: the crash-report test helpers, the atomic-write tests and an engine test. Each copy is identical. The tests should share one definition, so that a fix or change to it applies everywhere.

Today the crash test helper header declares names_in, and its source defines it. The body iterates a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The atomic-write tests and an engine test each keep their own copy in an anonymous namespace, with the same body written over fs::path. I don't want a fourth copy. The crash helper is also the wrong home for it, because it has nothing to do with crash drafts.

The shared test utility header for kivo::testing already holds read_file and TempDir, which makes it the natural place. I'll declare names_in there, adding the vector include, and define it in its source file with the algorithm include. The crash helper header drops its declaration and includes the temp-dir header instead, so its callers still see the function. Those callers probably need a look, because names_in now lives in kivo::testing and they may need a qualifier or a using line. The other two test files drop their local copies and add "using kivo::testing::names_in". Behaviour is unchanged, so the existing tests passing as before is the check.